Samples read from several pods come out of the reader grouped by pod: all of the first pod's waiting samples, then all of the next pod's. They do not come out in time order. Every caller then has to sort the whole batch before handing it on, and for large reads that is wasted work. The reader should deliver each batch already interleaved by time, with each pod's own samples kept in order, so callers can trust the order.

Today collect() walks _pods in turn. For each pod it calls takeOne() in a loop until that pod runs dry or the limit is hit, so the batch ends up grouped by pod. The Python-facing read() makes up for this with a stable_sort on time. There is a second problem under a limit: the first pods can use up all the room, and a later pod's earlier samples have to wait for the next call.

I want a k-way merge inside collect(). Each pod's next frame time is looked at once and cached in _next. On each step I take the earliest pod, call takeOne() on it, and refresh only that pod's entry. Pod counts are small, so a linear scan for the minimum is enough and needs no heap. The new peek() returns NaN when the pod has no frame or getData() comes back null. The merge loop skips NaN entries and stops when every pod is NaN, or when takeOne() fails. peek() only looks at the frame without taking it, so takeOne() still consumes the same frame. That also means the hasData() pre-check inside takeOne() can go, because peek has already done that check. On ties the lower pod index goes first, since the comparison is strict.

In read(), the batch can still come out of order across successive collect() calls. So I keep the sort, but only run it when is_sorted fails. Tests should check that two pods with alternating timestamps come out interleaved, that each pod keeps its own order, that a limit takes the globally earliest samples, and that an empty pod is skipped.